The bus log turns every entry's stored UTC time into a time of day through a full local-time conversion each time a row is shown or exported. The timer also wakes the log constantly while the port is open, even on a quiet bus. Time text should stay correct local wall-clock time, be cheap to produce for long logs, and the log should stay idle when nothing is waiting.

Today an Entry holds wallMs, which is UTC milliseconds since 1970. Each call to timeText builds a QDateTime from it and formats it, so every row pays for a time-zone lookup. I am switching the field to localMs, meaning UTC plus the local offset at that moment. The time of day then comes from a modulo by the length of a day, plus plain digit formatting. BusLog will look up the offset only when more than a second has passed since the last lookup. I prefer storing the local value once to keeping UTC and caching the offset in the formatter, because each entry keeps the offset that applied when it was stamped, even if that offset later changes.

The test helper that builds entries from "HH:mm:ss.zzz" on 2026-12-13 has to follow the rename. To get local milliseconds it must add that QDateTime's own offsetFromUtc, converted from seconds, to the epoch value. Without that, the expected time text would shift with the zone of the machine running the tests. The tests should pin that timeText returns exactly the input string in any zone, including around midnight. They should also cover the ordering and gap output that probably reads these entries.